Pasting or inserting a large block of text into the code box, whether through setSelText or through clipboard or drag insertion, is slow. After each insertion the editor re-reads every character it just added from the document, block by block, and the longest added line is not known to whatever consumes the edit. Only replacing the whole text avoids this cost today. Ordinary insertions of known text should get the same fast path, so that large pastes stay responsive and report their longest line the same way whole-text replacement does.

Today the text mirror has one shortcut, settingWhole. It stores the ruled text, along with its break count and longest line, in mExpected and then runs the setter. When update sees a change at position 0 whose added count equals the new length and matches the expected text without separators, it takes the text from mExpected and fills in longestLine. Every other edit goes through read(position, added), which walks the blocks the document has just created. setSelText and insertFromMimeData already hold the ruled string, so reading it back is wasted work and costs the most on large pastes.

I will generalise the shortcut into inserting(docPosition, ruled, insert). It records the document position where the insertion will land, and settingWhole becomes inserting(0, ...). In update, the match changes from "position 0 and added equals the whole new length" to "position equals the recorded docPosition and the added count matches". A whole set still meets that test. If the notification is for anything else, update reads it as usual, and mExpected is reset once the callback returns either way. For the callers, setSelText wraps cursor.insertText in inserting, using cursor.selectionStart(). insertFromMimeData does the same with the textCursor's selectionStart. The selected text is still read from the mirror as before, because only the added side comes from the expected value. The comment on longestLine in Edit should now say the value is known for insertions too.

There are edge cases to watch. Dropping the added == newLength check makes the match looser, so a coincidental edit at the same position with the same length could in principle be taken as the expected one. The "changed" comparison still guards against identical text. I should also make sure the drop path in insertFromMimeData positions the cursor before selectionStart is taken. Tests should pin down three things. Pasting multi-line text in mid-document gives the right text and longestLine. Replacing a selection reports the removed text correctly. settingWhole still behaves as before.